Each AVX2 kernel file (pairwise pivot, prefix residuals, batched RMSD) carries its own copy of the same machinery. Each has its own "build this for AVX2" macro, its own undef fallback, and its own run-time CPU check returning a zeroed kernel. The copies drift apart and are easy to get wrong. I want one shared way to compile a kernel for AVX2 and pick it at run time, so each kernel file stays small and consistent.

Today this file defines TARVEX_PAIRWISE_AVX2 and includes pivot_pairwise_kernel.hpp. It guards the AVX2 functions with TARVEX_HAVE_AVX2. avx2_pairwise_kernel_if_supported calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then returns either the two function pointers or a pair of nulls. pivot_pairwise.cpp then tests attempt for null. The prefix and RMSD kernels repeat this with TARVEX_KERNEL_AVX2, and the RMSD and prefix variants also check FMA. The CPU query lives in three places, and each header undefines its own macro and opens its own target region.

I'll move that into simd.hpp. A single TARVEX_SIMD_AVX2 macro selects the build. TARVEX_KERNEL_BEGIN and TARVEX_KERNEL_END wrap the target region. TARVEX_IF_AVX2 yields the pointer or null. Here I keep a constexpr kPairwiseAvx2 and return a pointer to it. The processor check then moves out of each kernel into simd::choose, which picks between the portable kernel and that pointer, and simd::cpu_has_avx2. This file should only report what the build has, not what the processor supports. The pairwise kernel needs AVX2 alone while the others also need FMA, so I still need to check how simd::choose handles that. The header declaration, kernel_for and bench_rmsd have to change with it. Tests should pin that selecting the portable kernel still returns the portable build, and that both kernels give identical samples.